Filling an empty collection with a large import or demo sample runs as one batch per table. The engine keeps every changed block in memory until commit, so memory grows with the whole collection. A process killed midway also leaves a half-filled collection. Large fills should use bounded memory and still end complete or empty, even after a crash.

Right now FillEmptyCollection opens one batch on the series table and one on the books table, runs `fill`, and commits both at the end. On failure it recreates both tables empty. The engine holds every block a batch touches until commit, so one batch for a whole import keeps the full collection's blocks in memory. If the process dies mid-fill, nothing recreates the tables. I want to commit in chunks. To do that, the fill has to tell me when a row has gone in, so the callback now takes a `rowStored` function. The header declares it as the `RowStored` alias. After every 20000 rows I commit both batches and begin new ones.

Chunked commits outgrow the old rollback, which dropped the open batch and recreated both tables. So before filling I keep copies of the empty tables through import::ImportUndo, including the extras table when one exists. A failure restores them, and a killed process leaves them for the next start to put back. The import and demo callers must call `rowStored` after each insert. Demo should also generate series one at a time. Tests should cover a fill larger than one chunk, a refused row after a chunk has been committed that leaves all tables empty, and the full-table message.